The reply readers only offer whole operations: each one collects a frame against a deadline it sets itself when the read starts, then runs its own framing checks. A caller that wants to read a reply over one overall window, for example reading again after dropping a late reply to an earlier command, or that wants to check a frame's framing before judging its content, cannot. Collecting a frame by a deadline the caller supplies, and the ETX and check-byte checks, should be usable on their own. The existing readers must keep their current results and purge behaviour.

Today the reader file keeps two helpers private. `collect` builds a `FrameAssembler`, computes its deadline from `serial_port_timeout(port)` plus `kFullFrameWireTime`, and purges on no reply, a lost device or a malformed frame. `checksum_matches` compares `frame_checksum` over bytes 1 to length−2 with the last byte. Each public reader then adds its own checks. `read_counted_reply` purges and tests `buf[n + 2]` for ETX before the checksum. `read_fixed_reply` purges and tests `buf[10]`. Of the framing, the two ETX-terminated readers check only the checksum. The command code in other files calls `send_request` and then one of these readers, and adds its own checks for content, such as a minimum range count or a fixed encoder body size. It is moving to a shared exchange over a `Line`. That layer probably needs to collect frames against a deadline it holds across more than one read, and then apply the framing checks itself.

So I'll make the parts public and keep the readers as thin wrappers. `reply_deadline(port)` gives the same deadline `collect` computes now. `collect_frame` takes the deadline as a parameter and otherwise keeps the loop unchanged. `check_frame(shape, buf, length)` holds all the framing checks in one place. It tests ETX at `buf[buf[1] + 2]` for counted frames and at `buf[10]` for fixed frames, reports `kMalformed` if it is missing, and then checks the check byte for `kBadCheck`. For ETX-terminated frames it only checks the check byte, which matches what the two plain readers do now. A private `read_frame` combines the two steps for `read_reply` and `read_text_reply`.

I could instead add a deadline parameter to every reader. But then the exchange layer would still be tied to four functions that each do collect, purge and check in a fixed order, and it could not look at a frame between collecting and checking it. Another option is to copy the collection loop into the exchange code, but that would give two copies of the deadline and purge rules to keep in step. Exposing the pieces avoids both problems.

Order and purging need care. The counted and fixed readers purge after a successful collection and before the framing checks, and that has to stay so. They therefore call `collect_frame` and `check_frame` separately instead of going through `read_frame`. `check_frame` itself never purges, which matches the header's statement that frame checks fail without purging. Any new caller that combines the pieces decides about purging for itself. In `read_reply`, the checksum is still reported before the status byte and the length test, as the header comment requires. The count is now taken from `buf[1]` after the checks pass, not before. The `<chrono>` and `frame_assembler.h` includes move to the header, because the new declarations use `steady_clock` and `FrameShape`. The header comment should say "with its ETX out of place" instead of "of the wrong shape".

Edge cases: the counted check indexes at `buf[1] + 2`. That is only within bounds because the assembler probably guarantees the frame fits in `kFrameSize`, and I want to confirm this before `check_frame` becomes callable from outside. A deadline that has already passed makes `left` negative on the first pass. I need to check how the loop treats that, so that a late caller gets no reply and a purge instead of a blocking read.

Tests should cover these points. `check_frame` returns `kMalformed` for a counted or fixed frame with ETX out of place even when the check byte is also wrong, returns `kBadCheck` for a bad check byte alone, and returns ok for good frames of all three shapes. `collect_frame` respects a short supplied deadline. Each of the four readers returns the same results and purges exactly as it did before.